The search-form tests carry their own local helper for tapping a row of a list on the open form. It brings the row into view, works out the row's middle on screen, injects a pen tap there and runs until idle. Other form tests need the same gesture and would end up copying it. The wanted outcome is that the shared form-test support offers row tapping next to its control tap and coordinate tap. The search-form tests should use that shared version and keep no copy of their own, with unchanged behaviour and clearer failure messages.

Today the search-form test file defines a local `TapRow(listId, row)` next to helpers like `RowStartingWith` and `ListRowOf`. It finds the list with `formtest::Control`, asserts the handle is not null, calls `ListViewEnsureVisible`, fetches the item rect with `ListViewGetItemRect`, converts the rect's centre with `ClientToScreen`, calls `InjectTap`, then `RunUntilIdle`. The tests here call it with `kTripList` or `kTripTimeList` and a row from `ListRowOf` or a fixed index such as 2. They do this for the image button, the log button, goto, the body positions and the layout checks.

The problem is placement rather than behaviour. `formtest` already has `Tap(id)` for controls, `TapAt(x, y)` for client coordinates and `Pick` for popup lists. Tapping a list row belongs in that set, and any other form's test that wants to select a list entry would otherwise have to rewrite the ensure-visible, rect and screen-point code. So I move the helper into the `formtest` support, declare it in its header beside `TapAt`, and describe it there as a tap on the middle of a row of a list of the active form, with the row first brought into view.

I could leave the local copy and only add the shared one, but then two versions would drift. I could also build row taps on top of `TapAt`, since it already taps client coordinates of the active form. But the row rect is in the list's client space, not the form's, so the helper keeps its own `ClientToScreen` conversion and `InjectTap`. I keep the body otherwise identical, so the converted tests tap exactly where they did before.

In the shared version I add streamed messages to both assertions, "no list" with the id and "no row" with the index. A failure from a shared helper then says which list or row was wrong, and that matters more once many tests call it. One edge case: both assertions only return from the helper on failure. A caller that passes -1 from `ListRowOf` gets a failed `ASSERT_TRUE` inside the helper. The test body then goes on, just as it did with the local copy. Several callers already guard with `ASSERT_GE(row, 0)` first, and I leave that as it is.

Beyond the shared file and its header, every call in this file becomes `formtest::TapRow`. The local definition goes, so nothing can quietly resolve to it. The file keeps `RowStartingWith` and `ListRowOf`, since those read the selection's own arrays and are specific to this form.

For tests, no new case is needed. The existing search-form tests cover the helper through every path: row selection updating `kTripName`, the image button showing for M31 and not M40, the log form getting M51 or M81, goto refusing Low and the Sun and slewing for High, and the time-view list. If they pass unchanged after the switch, the shared helper taps the same spot and drains events the same way. A wrong conversion or a missing `RunUntilIdle` would show up at once as stale `kTripName` text.